The progress window used by the table builder and the copier often shows blank or stale content while a run is going, because the run starts before the window is really on screen. It also gives no sign of progress inside one large table, so a long table looks like a hang. The window should be visibly painted when the run starts, and it should show how far the rows of the current table have got.

At present ProgressWindow derives from QDialog and starts FormActivate from showEvent when the event is not spontaneous. That moment comes before the window system has exposed the window, so anything drawn during the run may never reach the screen. The only progress indicator is BarProg, one step per table, which sits still during a big table. I will base the window on ui::ToolWindow, since the other tool windows are moving to it as well. I will run from a setVisible override, triggered only on a real change from hidden to shown, so that a window uncovered by the window system does not run again. Before the run I wait for the handle to be exposed. That wait processes events with user input excluded, is bounded at 2000 ms, and ends early if the window stops being visible. Then I repaint. Waiting on a timer or accepting input during the run would both be worse.

I am adding a thin BarRows below BarProg, fed by rowsMoved(moved, total) through the OnRows callbacks of TableBuild and TableCopy, which the builder and copier wire up. The row counts are uint64 and can exceed int, so I scale by total/100000 with a floor of 1. I also clamp moved to total and keep the range at least 1, so a total of zero is harmless. tableDone and startRun reset BarRows. A test should cover the scaling for huge and zero totals, and should check that a second show runs again while a spontaneous re-show does not.